The editor's toolkit-independent core still shares the `nv::edit` namespace with the Qt front end. The port interfaces (`EditorDialogs`, `DocumentPort`, `UndoPort`) and their value types (`BlockAction`, `TupletRequest`, the attribute structs, `Menu`, `CursorKind`, `Mods`, and others) sit alongside the widgets that implement them. Nothing in the names shows which side of the boundary a type belongs to, and core code can quietly come to depend on GUI code. I want the core's types to live in their own `editcore` namespace. The Qt front end and the test fakes should refer to them explicitly there, and behaviour should stay exactly the same.

Today the Qt dialog implementations in this file are written against core types with unqualified names. `QtEditorDialogs::blockAction` returns `std::optional<BlockAction>`. It builds a table of `Button` entries whose `action` field holds `BlockAction::CopyOnce`, `CopyMany`, `Move`, `Delete`, `Attributes`, `AlignH`, `AlignV`, `PictureFile` and `PictureClipboard`, or `std::nullopt` for Cancel. `insertTuplets` takes a `TupletRequest&`. This compiles only because those types currently resolve from within `nv::edit`, where the Qt class also lives.

The core types are moving into an `editcore` namespace, so those unqualified references stop resolving. Every core type in this file has to be written as `editcore::BlockAction` or `editcore::TupletRequest`. That includes the return type, the local `chosen`, the struct field, the per-button `action` copy captured by the lambda, and each enumerator in the table.

I could add a using-declaration or a namespace alias at the top of the file and leave the body untouched. I prefer explicit qualification. The point of the split is to make the boundary visible, and a blanket using would hide it again in exactly the place where GUI code meets core types. It is also consistent with the other front-end files, which qualify `editcore::Menu`, `editcore::CursorKind` and `editcore::Mods` in full. The header must match too. `QtEditorDialogs` now derives from `editcore::EditorDialogs`, and its overrides take `editcore::` attribute types, so these out-of-line definitions have to use the same spelled types or they will no longer match their declarations. The test fakes (`FakeDocuments`, `FakeUndo`, `FakeDialogs`) switch from `edit::` to `editcore::` bases for the same reason. Some signatures in the header still carry unqualified names such as `Score`, `TransposeHooks` and `UserDialogs`, so I need to check which namespace those resolve to now.

Nothing about behaviour should shift. The button names, captions, hints and enabled flags stay as they are. Cancel still maps to `std::nullopt`, and the clicked lambda still assigns the captured action to `chosen`. The only risk is a missed reference, and the compiler will report it. One thing to watch is a type with the same name in both namespaces: if one exists, an unqualified use could silently pick the wrong one, so I qualify every core type rather than relying on lookup.

For tests, the existing editor tests that drive the dialog port through the fakes should compile and pass unchanged. That pins down that the port's virtual signatures still line up and that overrides really override; the `override` keyword guarantees the latter at compile time. A test of block-mode dispatch that feeds each action through the fake dialogs would confirm the enumerators map as they did before.